The plugin window keeps its layout spec in its own standalone member. The spec should instead sit in a single grouped set of pieces the window is built from, so open() and the rest of the class read the same source. The initial sizing must behave exactly as before.

Right now open() reads the screen size and asks zoomForScreen for a zoom, passing spec_.width + 32 and spec_.height along with the screen width and height. It then calls applySize with the rounded scaled width and height and the zoom. Nothing here is broken. The only thing that moves is where the spec lives: it now comes from parts_.spec. So I keep the arithmetic exactly as it is, including the extra 32 pixels of width and the roundPixels calls. I only change the member path. The longer expressions push past the line limit, so I wrap both calls rather than pulling the values into local variables, which would just add noise.

Any other place in the class that still uses spec_ has to switch too, probably the constructor and whatever handles later host scale changes. The old member then goes away. Those places still need a look. A test should pin down that, for a given spec and screen size, the first window size is still roundPixels((width + 32) * zoom) by roundPixels(height * zoom). It should also check that a scale the host sets later still overrides that first size.